Importing a sheet-pile spec file or a partial-factor file reports success even when the file is damaged and nothing usable is taken. The same happens for sheet-pile files when the chosen folder cannot be entered. The import functions should return true only when the file was actually read, so callers don't act on a failed import as if it had worked.

Right now ImportSheetPileFile returns true whenever a path is chosen. That holds even if EnterFolder fails, in which case it silently skips the read, and it ignores what ReadSheetPileSpecFile returns. ImportPartialFactors also returns true and throws away the result of ReadPartialFactorFile inside the InFolderOf lambda. The readers seem to be changing so that a damaged value is reported with its line number and the file is not applied. The tests expect Read to return 1 in that case and 0 on success, so a nonzero result means failure. The import wrappers should pass that on.

For the sheet-pile import I return false early when the folder cannot be entered, and otherwise return whether the reader gave 0. For partial factors, InFolderOf only takes a callback, so I capture a local flag in the lambda. It starts false and stays false if the callback never runs, which covers a folder that cannot be entered. Callers of these functions probably need a look, to confirm they treat false as "nothing changed" and not only as "cancelled". Tests should check that a damaged file makes the import return false and leaves the records untouched.